The desktop decoder can only be started empty or with a log to open; connecting to a live KISS TCP server always means opening "Connect..." by hand after launch. Scripts, shortcuts and unattended stations need a way to start already connected to a given host and port, recording received frames into a chosen file or the usual default-named log. Bad input should fail at once with a usage error: a malformed address, an out-of-range port, a recording without a server, an empty file name, or a log and a server given together. IPv6 addresses in brackets must work.

Right now parseCommandLine knows only --help, --version, the timing option for quitting after show, and one positional LOG, which it turns into an absolute logPath. CommandLine holds just those fields, and main, once the window is first shown, either opens that log or does nothing. The Connect dialog already builds a ConnectRequest from a server, a recording path and the TLM setting, and the window can act on it, so the command line only has to feed that path rather than invent a second one.

I mean to add two options, --connect HOST:PORT and --record FILE, and store the result as an optional HostPort plus a recordPath string. Address parsing goes through the existing ParseHostPort so that the command line and the dialog accept exactly the same addresses and report the same errors, including the bracketed IPv6 form and the port range. When --record is missing, recordPath stays empty and main falls back to connectsettings::defaultRecordingPath(), so the default lives in one place and not in the parser. A relative --record path becomes absolute against the current folder, just like a LOG path.

Several combinations have to be turned down with a usage error: --record with no --connect, --connect together with a positional log, an empty --record value, and whatever ParseHostPort rejects. I prefix its message with "--connect" so the user knows which option is wrong. A --connect with no value at all is caught by QCommandLineParser itself as a missing value. In main, a file that cannot be created is left to the window, which reports it in a message, and if quitAfterShow is set I quit right after asking for the connection.

The tests should pin down the parse results and the error texts. Positive cases: a plain host and port with no recording, giving an empty recordPath and an empty logPath; the --connect=value form with a relative --record, which must resolve against QDir::currentPath(); and "[::1]:8001", which must come out as host ::1 without the brackets. Negative cases check exit code 2 and a telling part of the output: a missing port (the HOST:PORT hint), ports 0 and 65536 ("1 to 65535"), a missing value, a log together with a server ("one or the other"), --record alone ("needs --connect"), and an empty recording name. The exact wording from ParseHostPort still needs checking so the test matches it.